On a high-DPI display, or once the window is scaled, the boards are laid out as if every screen were at the base design size. The margins around the grid, the titles, the row and column clues and the keyboard cursor frame all stay at fixed pixel sizes. The result is cramped, misaligned text and clues. The cursor frame also looks thin next to a larger grid. The boards' margins, text and frames should follow the window's scale the way the rest of the window does. Clicks and the accessibility rectangles must keep landing on the cells that are actually drawn.

At the moment MainBoardGeometry and SmallBoardGeometry take only the grid size, the canvas width and height, and, for the main board, the game mode. The left and top offsets come from fixed constants such as kMainBoardLeft, kDuelBoardTop and kPuzzleBoardTop. DrawClues sets a hard 12-point font and places clues at literal offsets of 25, 4, 5 and 10 pixels. DrawCursor uses a constexpr band of 2. None of these know about the window's scale, so on a scaled window the offsets are wrong relative to everything else. The cell side is already computed from the canvas, so the cell itself is fine. Only the design-pixel margins and decorations fail to scale.

I'll add a trailing DesignScale parameter with a default value to both geometry functions and to PaintGameBoard and PaintComputerBoard. Existing callers then keep compiling and get the unscaled behaviour. I'm deliberately not scaling the cell, because it fills whatever canvas it is given. In the implementation, offsets go through scale.Pixels and font sizes through scale.Points. The cursor band uses PixelsAtLeastOne, so a small scale can never collapse the frame to zero width. The small board's left and top, and the title baseline, should become named constants too so they can be scaled.

The bigger risk is callers computing geometry on their own. winMain::CellUnder and AccessibleBoard::CellRect both rebuild the geometry from scratch, and if they leave out the scale, hit-testing drifts away from the painting. I'll give BoardCanvas a Geometry() method that uses its own scale and point both callers at it. It returns zeros when there is no game. Tests should pin down three things. A default scale reproduces today's geometry exactly. A scale of two doubles left and top while the cell still follows the canvas. CellAt and the painted cell agree under a non-unit scale.